The member list, the figures and undo in the main window disagree with each other. A member that is unticked should stay unticked through append, delete, undo and later edits. Clicking a tick box should also make that row the highlighted, current one. Every change should be undoable, with the Undo and Redo menu text naming the change, and Ctrl+Z in a panel box should undo the document. Shown figures should match the readings after any edit and on save. A stored figure that disagrees with the readings should be visibly marked. Batch edit should be a single undo step, and after an instrument transfer it should be offered for all members. Users rely on these numbers and on being able to step back.

These main window tests already cover opening the sample, typing into panel boxes and ticks reaching the selection export. They do not cover how ticks, the highlight, the current member, undo and the derived figures behave together once the document starts changing. Those are the places where the list and the document probably drift apart. A tick state may be rebuilt from somewhere other than the member's `selected()` flag. A click on the check indicator may toggle the tick without moving the selection. A panel line edit may swallow Ctrl+Z for its own text undo. I want tests that drive the real UI and state the intended behaviour, and the fixes go in wherever those tests fail.

For tick clicks I compute the check indicator's centre from the view's style with `SE_ItemViewItemCheckIndicator`, using the row's `visualRect`, and send a real mouse click. That exercises the same path a user takes. Setting `Qt::CheckStateRole` directly would skip the click handling I suspect. After unticking row 2, I append a member, delete one, press Ctrl+Z, select member 0 and change the date, and the tick must still be off. Undoing everything must tick it back and clear `isWindowModified`, because the tick counts as a document change like any other. A second test checks that a tick click makes row 3 current and highlighted and fills `codeEdit` with "0004". A click elsewhere in a row must do the same, and after an undo the highlight must equal `currentMember()`.

Batch edit and transfer open modal dialogs whose `exec` blocks. So I need a small helper that polls `activeModalWidget()` on a timer until a dialog of the wanted type appears, then acts on it. A single zero-delay timer is not enough, because the dialog may not be up yet. The transfer test uses the existing pseudo-terminal instrument, served from a thread and stopped by an atomic flag. The yes/no prompt to set the parameters is answered with `Dialogs::queueYesNo`, and exactly one question must be asked. The batch dialog must default to all members. Afterwards all 12 members carry the new deviations and the history holds a single entry.

The undo menu text is fixed by the tests: "撤销" when there is nothing to undo, "撤销 删除构件 0004" after a delete, the matching redo text, "撤销 批量设置构件参数" for batch edit, and "撤销 取消勾选构件 0002" for the untick that comes before it. Batch edit must leave an unticked member alone and report the minus value in the status bar. After one undo, the member's design value is back to 120 and its minus deviation to -5.

For the figures, editing a reading to 100 must update min, pass count, pass rate, average and the document totals. The grid must mark the row "×", and the chart header must show the same rate through a `RecordingCanvas`. Inserting a reading must update the figures at once, and saving must write the recomputed pass count and rate. The edge case is a file whose stored rate disagrees with the readings. In that case the stored 100.0% is shown and the `passRateMark` label appears, with a tooltip giving the computed rate. A stored average of zero means there is none, so the mean is shown with no mark. Any reading edit must recompute the figures and clear the mark.

Alongside these tests, the JSON totals should derive `overallPassRate` from the pass and reading counts, giving 0 when there are no readings, rather than printing the stored rate. The window also needs the object names and actions the tests look up, which still need checking in the window code.